The eye and scatter density plots can crash or write outside their grids when a sample is not a number, or when the amplitude limit is infinite. A damaged recording should never turn into a bad grid index: such values need to land on a fixed, harmless cell so that plotting stays well-behaved whatever the input holds.

In eyeDensity the rowOf lambda maps a value to a fractional row with std::clamp(r, 0.0, ampBins - 1), and in scatterDensity the cell lambda does the same with std::clamp((v + limit) * scale, 0.0, top). std::clamp is built on less-than comparisons, and every comparison with NaN is false, so a NaN goes straight through and is later turned into an index, which is undefined. A NaN appears from a damaged sample, and also from an infinite limit, because the scale becomes zero and (v + inf) * 0 is NaN. I rewrite both as "value >= 0 ? std::min(value, top) : 0.0". The test fails for NaN, which then falls on row or cell zero, while negatives still go to zero and +inf or large values still go to the top. Reversing the clamp bounds would not help; the comparison itself has to reject NaN.

Nearby, ccdfCounts and waterfallData probably need the same care, and the command line likely refuses damaged input first. Still, these functions should be sound on their own. A unit test should pass a NaN sample, and an infinite limit, and check that each plot finishes with the point counted in the first row or cell.